Readers of a data folder have no check that they behave correctly after a writer dies mid-transaction. Suppose a process is storing a large row, some of its pages have already reached the file, and the process is killed before committing. It leaves a hot journal behind. The next reader through the data set layer must see the table exactly as it was before the write began: the same row count, no partial row, and a file that still passes SQLite's integrity check. Crash recovery like this is easy to break silently, so it needs a regression test.

The data set tests cover reading an open query without the engine, but nothing shows what our layer does when it finds a journal left by a writer that never finished. SQLite rolls back a hot journal the first time a connection reads from the file. Our readers go through Database::ForFolder and our own query path, though, and I can't assume that nothing there gets around recovery or caches stale state. The scenario needs to be real, not mocked.

To make a genuine crash I'll fork. The child opens units.db with plain sqlite3 and sets cache_size to 1 so dirty pages spill into the database file before commit. It begins a transaction and inserts a 4 MiB blob into Datenfeld with Ref_ID 1, then calls _exit(0) without committing or rolling back. Using _exit skips destructors and atexit handlers, which is the closest thing to power loss I can get here. Before forking I detach all connections for the folder so the child doesn't share or fight over our open handles. The parent waits for the child and asserts that units.db-journal exists. Without that journal the test would prove nothing, so if the spill trick ever stops producing one, the test should fail loudly instead of passing for the wrong reason.

Next the parent reads through our normal helpers. The whole table should still hold 4 rows, and the filter on REF_ID = 1 should return 3 records, the counts the fixture already produces before the crash. After closing that query and detaching again, I open the file directly and run PRAGMA integrity_check, expecting "ok". That confirms the rollback left the file consistent and not merely looking right to our queries.

This needs sys/wait.h and unistd.h, so the test is POSIX-only. The fixture's folder and the Rows and Query helpers are used as they are. I'll keep the test in its own anonymous namespace block next to the existing ones.